The translation header mixes pure stick-to-pad arithmetic with the reader's sample callback. That callback looks up the device table and submits to the bus, so anything that only wants the arithmetic (tests, benchmarks) drags in the app state and the device table. The magic arguments 0, 1 and 128 in the axis decoding are also unexplained. The arithmetic should stand alone, with named call arguments and the rounded constants and the two-second switch gap documented.

Today this header declares translate_current_modes, the axis decoders, translate_compute and translate_stick_sample. The .cpp includes app_state.h and device_table.h only for the callback, which takes the device table's SRW lock shared, finds the entry for the reader and submits. translate_compute itself only needs the sample, the modes, the driving state and the clock. I'll move the callback declaration and body into their own translate_sample header and source, and drop the two includes from the arithmetic file. Every place that sets sample_callback = translate_stick_sample then has to include the new header: the app's wmain, the app test, and the callback test and benchmark. wmain no longer needs translate.h at all.

While I'm here I'll name the decoders' invert as AXIS_AS_IS and AXIS_INVERTED, and the 8-bit rest value as AXIS8_CENTRE. This is only a rename: the values stay 0, 1 and 128, so reports must not change. The same goes for rewriting `gap > 1` as `gap >= driving_switch_gap` with the constant at 2. For integer gaps the two are the same, including the wrapped -1 clock case. The existing tests for engage and release timing and for the report values should still pass unchanged, which is the check that behaviour holds.